Group boxes built from dialog templates draw wrong. In a template, a group box's rectangle is the frame itself. The frame's top line runs through the middle of the title, and the title breaks that line. Today the Qt style puts the title above the frame, so the top line lands lower and cuts through the first row of controls that the template placed inside the group. Group boxes should draw the way the template means, so that the laid-out controls sit clear of the frame.

Right now `TemplateLayout::addGroup` places a plain `QGroupBox` at the template rectangle and lowers it behind its siblings. The sibling controls are placed by dialog units in the same parent as the group rectangle. They assume the frame's top edge sits at half the title height and the title overlaps that edge. The style's group box reserves room for the title above its frame, so the top line moves down into the first row of child controls. Moving the children or enlarging the box would break the template geometry that other code and tests compare against, so I keep the geometry and change only the painting.

I'll add a small `QGroupBox` subclass inside the anonymous namespace and override only `paintEvent`. It uses the font metrics to build a title rectangle. The rectangle is indented by the dialog base unit in X and padded on each side by a gap of about half a space plus one pixel. Drawing goes through a clip region that excludes the title. Under that clip it draws an etched sunken rectangle with `qDrawShadeRect`, from half the font height down to the bottom. Then the title is drawn with `style()->drawItemText`, using the palette and the enabled state so a disabled box greys out. `Qt::TextShowMnemonic` is set so an accelerator in the title still renders. When the title is empty, the title rectangle is empty and the full frame is drawn unbroken. I'm not using the style's `drawComplexControl`, because it would lay the title out the same way as today.

The box's size hint and content margins still come from `QGroupBox`. Since placement is explicit, they probably don't matter, but that needs a check. `addGroup` just constructs the subclass instead. A test could grab the widget and check that the frame line sits at half the font height. At minimum it should confirm that the group's geometry still equals the template rectangle.